In the voice pack window, a line whose GAP file disagrees with its recording shows only "disagrees with its recording". That gives no sense of how far off the line is. The status cell should also show how many of verify's findings report the disagreement, so the worst lines stand out.

Today the model's display role for the status column returns statusName(scan->status), so every Disagrees line reads the same whether verify found one problem or many. The sort role uses the integer status, and that should stay as it is. I will build the display text from the whole Scan in a new statusText next to statusName. It starts from the name and, only for Status::Disagrees, appends the count of findings whose kind is lint::Kind::Recording, in parentheses. Findings of other kinds should not inflate the count. Putting the text in the voicepack layer keeps the model thin and makes the text testable without Qt.

Other statuses must keep their plain names. The window test pins the status cell of each line. act1/disagrees should read "disagrees with its recording (9)", which matches the fixture's recording findings. The lines that do not disagree, such as "correct" and "no GAP file", should read unchanged.